A report page today can only lay out and redraw bands; it has no way to walk a data set. A page needs to run a master data loop: start at the first record, step through each one, let the user filter records out, and know when the data is exhausted, how many records were skipped, how many there are, and how far along it is. Query data sets must be recognised, and their record counts read.

As it stands, TVyrPage carries designer state (FLetUpdateDataList, FPageState) and a report pointer, but nothing that drives records. Printing will need the page to own the loop over its master data set, so I am giving it DataStart, DataSkip/DoSkip, DataFinish and AfterDataSkip. DoOnDataFilter is a hook that lets a user filter reject a record. Plain state fields track the loop: FDataIsFinished, FSkipped, FRecords and FPercentDone. They default to false/0 so a page that never runs reads as not started. DataSkip and DoSkip are probably split so that filtered records can be stepped past without counting as output. That needs checking once I write the bodies, together with whether FSkipped counts filtered records or every advance.

The data set may come through a TPersistent link rather than a typed pointer, so I am adding two free helpers. IsQueryDataSet walks the class chain and matches the name "TQUERY" in any letter case, which also catches subclasses. DataSetRecordCount returns 0 for a non-data-set or a closed query, so callers never open data implicitly. PercentDone must guard against a zero record count. Tests should cover an empty data set finishing at once, filtered records being skipped, a case-varied query class name, and a closed query reporting 0.